The test-stand plug-in's four accessory devices (XY stage, Z drive, filter wheel, shutters) each repeat the same boilerplate. Each sets the driver name and its own display name, and each gives the same trivial answers for refresh, activation and device flags. The four create functions also repeat the same check-then-allocate dance. Any change to how a test accessory identifies itself, or to how creation is recorded, has to be made four times and can drift. I want the shared behaviour stated once, with each device keeping only what is genuinely its own. The devices' names, creation order and availability behaviour must stay exactly as they are.

Today every test device class derives directly from its Vn base (VnXYDevice, VnZDevice, VnFilterDevice, VnShutterDevice). Each constructor assigns theDriverName = DRIVER and a literal device name. Each class also overrides refreshDevice as a no-op, activateDevice to return true, and getDeviceFlags to return 0. On the plug-in side, each createXXXDevice calls take(kind), which appends the kind to theOrder and reports whether theAvailable contains it. The create function then news its concrete class and returns true.

The four bases share the members and virtuals, but they are separate classes. A common non-template helper base would not work unless the Vn hierarchy already allows it, and I don't want to touch that hierarchy for a test plug-in. A class template parameterised on the device base, TestAccessory<Device>, sits between each Vn class and the concrete test device. It takes the display name in an explicit constructor and supplies the three trivial overrides. Because the base is dependent, the inherited members must be reached through this->theDriverName and this->theDeviceName, or two-phase lookup will reject them. Each concrete class then just forwards its name through the injected class name in its member-initialiser list, and its range, filter and shutter logic stays untouched.

For creation, I replace take with a member template create<Made, Device>(kind, Device*& aDevice). It records the kind in theOrder, returns false when the kind is unavailable, and otherwise assigns new Made() and returns true. Device is deduced from the out-parameter, so each createXXXDevice becomes a single call naming only the concrete type and kind string. The declaration in the header must change from take to the template. The template is defined in the source file and used only there, so instantiation is fine without moving the body into the header. One subtlety: the old code called take before anything else, and the new helper does the same. So theOrder is still appended whether or not the kind is available, and the recorded order stays exactly as before. aDevice is left untouched on failure, as before.

The director's installAutoDevices loop is being folded into a similar helper at the same time. It still calls the four creators in XY, Filter, Z, Shutter order and inserts under accessoryName. That matters because creationOrder() exposes theOrder, and a test probably asserts on it. The rewritten loop also gives each accessory kind its own error string instead of one shared across calls. That is harmless because the string is never read.

Edge cases are few. The display names must match the old literals exactly, "XY Stage", "Z Drive", "Filter Wheel" and "Shutters", since the director keys its maps by "name (driver)". The overrides must still override, so the template's signatures have to match the Vn base declarations. Keeping the override specifier makes any mismatch a compile error. Destructors come from the Vn bases, so deleting through the base pointer behaves as before, provided those bases are polymorphic, as their virtuals imply.

Tests should pin down that installing the test stand yields one device of each kind under the expected display names with the test driver name. They should check that creationOrder() lists the kinds in the order the director asks for them. They should also check that removing a kind from theAvailable leaves that map empty while its kind still appears in the recorded order.